When a skeleton file loads but one of its animations cannot be read, that animation silently disappears. The rest of the skeleton works, and nothing says which animation is missing or why. A log line should name the file, the animation and the reason.

Today `readSkeleton` creates the `spSkeletonJson`, sets `scale`, reads the file, and logs only when the whole read fails. When `readAnimation` returns null, the reader skips that animation and keeps going, and the caller never hears about it. Keeping the rest of the file is right. Dropping the animation silently is not. I want the reader to stay free of cocos logging, so it will report each dropped animation through an optional function pointer on `spSkeletonJson` with a context pointer. It passes the animation's name and `self->error`, falling back to `kOutOfMemory` when no error text is set. `readSkeleton` then supplies a lambda that calls `cocos2d::log` with the path.

For the context I pass the address of `file`, which needs a `const_cast` because `file` is a const reference. The callback only reads from it. This works only if the callback fires during `spSkeletonJson_readFile`, while `file` is still alive, so I should check that the `json` object does not outlive that call. The test writes a file with three animations. "limp" names a missing bone, "fall" names a missing event, and "walk" is valid. It should check that the exact log lines for "limp" and "fall" appear with their errors, that "walk" is never mentioned, that only one animation remains, and that "walk" still plays and moves the hip.